The command-line tool refuses any date outside 1901 to 2050 and can show only the window's own formula. Users want historical and future moments from year -3000 to 3000. Dates before 1582-10-15 should be read as Julian by default, the days in the calendar gap should be refused, and `--calendar` should let a user choose one calendar for all dates. Users also want to pick another ayanamsa definition with `--ayanamsa`, see every definition with its source via `--definitions`, limit the columns with `--definitions-only`, and set Delta T with `--delta-t`. The JSON and CSV output should carry the Julian Dates, Delta T and the calendar used, so the results can be checked.

The command tests still expect a date of 1900-12-31 to be refused with the text "1901-01-01 to 2050-12-31". The reading code now accepts -3000-01-01 to 3000-12-31 and reads each date by calendar, so that expectation is wrong. The tests need to state the new limits and the new behaviour. The boundary test moves to 3001-01-01, and the refusal should name "-3000-01-01 to 3000-12-31". The old 1901–2050 text belongs only to `--ayanamsa formula` when it is asked for outside its years, and it then reads "1901-01-01 to 2050-12-31 only".

The calendar cases need the most care. With the default reading, 1582-10-04 is the last Julian day and 1582-10-15 is the first Gregorian day, and the weekday must run on from Thursday to Friday. A day inside the gap, such as 1582-10-10, has to be refused, and the message should point to `--calendar`. 1900-02-29 is not a real date in the Gregorian calendar. Under `--calendar julian` in a batch, that same date and 1582-10-10 must both be accepted. The Julian Day Number for 1582-10-10 read as Julian should be 2299166. A negative year like -500 has to come after `--` so it is not taken for an option. That case checks both the parsing and the value shown outside the window's years. The comment says that value comes from the ephemeris' definition.

The machine formats test walks the JSON object and compares each key with the CSV field of the same name. Once JSON holds a nested "definitions" object keyed by definition name, that loop no longer works. I will flatten the object in the test: take "definitions" out, then put each inner field back as NAME_FIELD. I will check that there are five definitions with five fields each, and that the flattened key count equals the number of CSV columns. This pins down the documented rule that JSON groups the values and CSV spreads them into columns. For the new scalar fields, at 2000-01-01 12:00 UT jd_ut must be 2451545.0. jd_tt must equal jd_ut plus delta_t_seconds/86400, rounded to 8 decimals to match the output's precision.

A missing value must come out as null, not zero. Without the reference, iae's true_deg is null. At 1800-01-01 with no definition asked for, the formula's mean_deg and true_text are null, because the formula has no value in that year. Refusing the whole row would be wrong here; only an explicit `--ayanamsa formula` is refused.

The details output gains lines for Delta T, the Julian Date in UT, and one line per definition showing "true - iae". `--definitions` must list each of formula, iae, icrc, vp285 and true_chitra at the start of a line, with exactly five "source: " entries. The refusal messages for an unknown `--ayanamsa`, `--calendar`, a non-numeric `--delta-t` and a bad `--definitions-only` list should each name the option involved.

`batchInSmallPieces` builds `BatchOptions` by aggregate initialisation with three positional values. The calendar and definition choices probably add fields to that struct, and positional initialisers would then break or bind silently to the wrong fields. So I will default-construct it and set only `inputName`. A new batch test will then check that run-wide options reach every row. The CSV header should contain `icrc_true_deg` but no iae columns, the calendar column should read "julian", and icrc minus iae should be "-0.658".